Two things in the commands are unfriendly. First, choosing the manual (使い方) from the menu does nothing at all when the manual file is missing or when the system cannot open it, so the user is left guessing. The user should see an error that names the file's path, in native form, and tells them either that it was not found or that they should open it in a browser. Second, pairing a round with an odd number of players should first ask who takes the bye. That choice and the pairing should be a single undoable step, and cancelling the choice should leave the table untouched.

Today `Commands::manual()` builds the manual's path from the program directory. It calls `QDesktopServices::openUrl` only if the file exists, and it ignores the result. A missing manual is skipped on purpose, as the old comment says, and a failed open is lost too. I keep the same lookup and report both cases through `ui_.errorBox` with `services::kErrorCaption`. The path goes through `QDir::toNativeSeparators`, so a Windows user sees backslashes. The two cases get different texts: one says the file is not found, the other asks the user to open it in a browser. `openUrl` returning false is the only signal I have, so I branch on it rather than guess.

`Commands::pair()` hands straight to `edit::pairNextRound`, so an odd round gets its bye from whatever that routine decides. I ask `edit::byeNeeded(ws_, ui_)` first. If it returns a need, `ByeChoiceDialog::ask` offers the choice. If the dialog is cancelled, or `setRoundBye` reports no change, I return before pairing, so nothing is touched and `afterTableChange` is not called. When the bye is set, I pass `!byeSet` as the last argument to `pairNextRound`, with `nullptr` before it. I expect that argument tells it whether to open its own history step, so the bye and the pairing undo together. I still need to confirm that signature and meaning in `pair_command.h`, along with what `setRoundBye` records in the history.

A test should check the missing-manual message with its native path. For pairing, it should show that cancelling the bye dialog leaves the table unchanged, that one undo reverts both the bye and the pairing, and that an even round pairs with no dialog.